Several test and tool sources have drifted from the project's formatting style. Long argument lists, initializer lists and assertions run past the configured line width, and trailing comments are unevenly aligned. Some files also have unsorted includes or several statements on one line inside switch cases. Running the formatter over them produces a large unrelated reformat, which clutters later reviews and makes a format check fail. I want these files brought in line with the formatter's output so that re-running it changes nothing. Test behaviour and the expected values must stay exactly the same.

The report tests need no change to what they assert. Their layout, though, is hand-packed. The Prepare signature, the AddRecord calls with long field lists, the expected QStringList literals, the code-to-text table in RedRowsFindAndCodes and the UpdateClosingRecords assertions all sit on lines wider than the configured limit. The trailing comments in the Case structs are aligned by hand. The helper and generator files have the same problem in other forms: `<cstdio>` sits before `<algorithm>`, there are one-line `case ...: ...; break;` labels, and long ternaries and column-name lists are packed several to a line. None of this is a defect in logic. It is drift from the style the formatter enforces, and that is why formatting one file touches far more than the lines being edited.

My plan is to accept the formatter's output as is rather than reflow things by hand. If I wrap lines myself in a slightly different way, the next run undoes it and the churn comes back. So the target is a tree where running the formatter again is a no-op. That sometimes gives a layout I would not pick. Each AddRecord field pair goes on its own line once a braced list no longer fits. The Supplier column list becomes one name per line. A long assertion breaks right after `ASSERT_EQ(`. I could fence some blocks with formatter-off comments to keep the compact grouping, but that creates exceptions people must keep up by hand. I want a plain, uniform rule instead.

The part I need to check most carefully is the hex golden data in ColumnWidthFile. The byte strings are built from adjacent string literals such as "0200" "0800" "ffff0000". The formatter puts each piece on its own line. This is safe because the compiler joins adjacent literals, so `QByteArray::fromHex` gets exactly the same text. The same applies to the damaged-input list, including the literal with embedded `\x` escapes followed by "CObArray...". That QByteArray still takes an explicit length of 21, so splitting the literal across lines does not move where the length cuts it. The intent of the visual grouping (count, mode, tag, class name, payload) is a little harder to see afterwards. The data itself is identical.

One quirk I will leave alone is the column alignment next to Japanese text in the MakeShortString cases and the code table. The formatter probably measures width differently from how a terminal shows full-width characters, so the columns can look slightly off on screen. Fixing that by hand would be undone on the next run.

Beyond the report test file, the same pass has to cover the fixture helper (the FixtureValue::Put switch, the BuildSales customer inserts, the streamed error message in Rows), the slip-list SQL test, and the sample-data generator with its include order, banks table and supplier column list. I should run the formatter over the whole test and tool tree, not just one file, so that no other file keeps the old style and fails the same check later. Other files probably drifted too and still need a look.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass with the same expectations: the closing-tax amounts, the group ordering and margins, the column counts per mode, the golden width-file bytes and the batch-of-250 update counts. The real check is that a second formatter run over these files reports no changes.